Movie thumbnails are slow and memory-hungry. For every request the whole frame is decoded at full size into an RGB buffer and only then shrunk to the thumbnail, so a large movie costs a full-resolution picture for a tiny image. Each request also creates and opens the movie from scratch, so a worker that draws many thumbnails from the same file cannot keep it open between requests. I want large movies reduced cheaply to thumbnail size, and an opened movie reusable across requests within the open-file budget. Failure messages and existing behaviour for small or unusual movies stay as they are.

Today `DecodeMovieFrame` is a file-local function that does everything in one pass. It creates the YCrCb image and the movie, opens `request.path`, reads the movie info, and allocates a full `width × height × 3` buffer bounded by `MediaLimits::BufferSize`. It then copies the frame through either the YCrCb road or the JPEG-decompress road, reads RGB through `IImageRGBData`, and passes the result to the box filter in `Scale`. Both costs I want to remove come from this shape. The decode always runs at the source's full size, and the movie object lives only as long as one call, so nothing can be kept open.

I'll split it into pieces the caller can hold. `MakeFrameImage` and `OpenMovie` become members of `CFrameDecoder`. They return shared pointers and write their failure into a `FrameResult` out-parameter. `DecodeMovieFrame` becomes a member that takes the movie and image by reference, so a longer-lived decoder, probably the thumbnail worker's own, can keep both between requests. `OpenMovie` also takes an optional `COpenFileSet*`. If the movie implements `IOpenFileSetMember`, it joins the set before opening, so idle files can be closed under the descriptor budget. `DecodeFrame` keeps its old single-shot behaviour and passes no set. `CoCreateInstance` might report success but hand back null, so I treat that as failure too and report `E_FAIL`.

For speed, the FFmpeg movie now offers `IScaledMovieFrame::CopyAreaReducedRgb24`. It decodes with its own decoder, Motion-JPEG included, and writes a reduced RGB24 frame straight into caller memory at a given stride. I'll use it only when it clearly pays off: the movie implements the interface, the movie has a video or JPEG-video stream, and both source dimensions divided by `kFastReduction` are still at least the thumbnail's. Everything else keeps the existing full-size path unchanged, moved into `ReduceFullSize`. That covers small sources, movies without the interface, and files with neither stream, where `nothingCopied` still marks the source as never yielding a frame. I could have always gone through the movie's reduction and dropped the box filter, but the box filter is the known-good result for small reductions, and other `IQelPlayMovie` implementations don't offer the interface.

I keep the buffer-size check ahead of the branch in `DecodeMovieFrame`, so oversized dimensions from the file fail silently before either road. The fast path can't check this itself because it never allocates a full-size buffer. A thumbnail size below 1 can't make a `QImage`, so the reduced path returns a non-permanent silent failure in that case. The `large` test already excludes it, but the guard stays. Error text must keep matching the old messages. When the reduced copy fails on a video stream I report the YCrCb copy message. On a JPEG stream I use the `ScaledFrameStep` the movie reports to pick between the JPEG copy message and the decompress message. All of these failures are non-permanent, as the copy failures were before.

The worker side changes with this: a decoder object that owns open movies, forget-source handling, and a descriptor budget passed into the worker. The worker header and the thumbnail decoder need their own look. I also need to confirm that `OpenMovie` has a default null argument for the call in `DecodeFrame`.

Tests should cover several cases. A large movie with the interface produces a thumbnail-sized `RGB888` image from the reduced path. A source just below the reduction threshold, or a movie without the interface, goes through the box filter. Oversized dimensions fail silently and permanently before any copy. A failed reduced copy yields the right message for each stream kind and step. Failures to create the image or movie, or to open the file, still come back with their old messages.